The benchmark that times the first screen of thumbnails reaches the thumbnail grid through an accessor on the main window. Tests and benchmarks should find the window's widgets by object name, so the window need not expose its internals for them.

This benchmark loop waits until `firstScreenBuilt(w)`, grabs the grid's viewport, and reads the column and visible-row counts, all through `w.grid()`. The shared bench header and the scrolling benchmark do the same, and the GUI tests also call `w.dirTree()` and `w.targetPopup()`. I want all of them to look widgets up by name instead, probably so those window accessors can go. For the benchmarks I'll put a small lookup in the bench header that does `findChild<TOrgStGrid*>("StringGrid1")`. This file then calls it for the grab and for the cell count, and the printed output stays the same.

I'm not reusing the test-support `grid()` helper. That header pulls in QtTest, the preview pane and other widgets, and it walks parents to skip sub-windows that reuse names like "PopupMenu1" or "ScrollBox1". Those duplicates are the reason for the walk, so a plain `findChild` is probably enough for "StringGrid1". I should still check that nothing else owned by the window uses that name, because `findChild` would just take the first match. Any null result would crash the benchmark at once, which makes a wrong name obvious. The tests should still pass unchanged once they use the name lookups.